When the server sets something up differently from what the program expects, the messages users get are vague or wrong. If the role cannot read the schema-version table, opening the archive fails outright, even though a table without a readable version could simply be treated as the first layout. The missing-permission message runs the privilege and the table name together. And when a send is blocked because triggers, rules or row policies changed the result, the message speaks of them only in general. Users need to be told exactly which ones did it, so they can fix the server.

Today prepareTable decides the layout by checking only whether public.zantoria_schema exists. If it does, it runs SELECT max(versione) on it. A role that can see the table but lacks SELECT on it fails that query, and the open is refused as CannotConnect. That is an unhelpful outcome for something we already tolerate when the table is missing. I'll add a has_table_privilege check on that table to the same existence query. Then an unreadable version table falls into the existing "first layout" path, the same as a hand-made table. I'll update the comment to match.

The permission probe builds one string per table with concat_ws and then appends ' ' || t. The loop uses startsWith(' ') to spot the rows where concat_ws produced an empty string. That works, but the message comes out as something like "leggere (SELECT) public.tabzantoria", which reads badly after "l'utente non ha il permesso di". I'll return the privileges and the table name as two columns instead. A row then counts as missing when the first column is non-empty, and it is formatted as "%1 nella tabella %2". This also drops the space-prefix trick, which was fragile. concat_ws skips the NULLs from the CASE branches, so a table with all rights still yields an empty string, and isEmpty is the right test.

In send there are three Blocked exits. The first is the stored row vanishing on the first read. The second is the write's read-back reporting guards > 0, with a generic message about triggers, rules or policies. The third is the re-read values not matching what was merged. None of them name the culprit. A checkGuards routine already exists and returns an Opened whose error is OpenError::Guarded with a reason naming what it found. I'll reuse it rather than grow readStored into something that returns names. I'll put it behind a small local lambda: roll back first so the write is discarded, run checkGuards on q, and use its reason when it reports Guarded, otherwise a fallback text. The "sparita" exit and the mismatch exit both go through it. I'll fold the guards > 0 case into the equality test, setting same to require guards == 0. A guarded write therefore lands in the same exit, and that exit now names the guards when checkGuards finds them.

Edge cases. If checkGuards itself fails, its error is probably not Guarded, so the fallback message is used and the send is still Blocked rather than mistakenly committed. If readStored counted guards that checkGuards doesn't report, the user now sees "il server ha registrato valori diversi da quelli inviati" instead of the old guard text. That is acceptable, but I should check that the two detect the same things. The lambda captures db, q and this, and the lambda form is meant to keep the rollback ahead of any further query.

I should also look at what checkGuards does to q and whether it expects a transaction. It runs here after rollback, outside any transaction, which I think is fine for catalog reads. The open path that already uses it shouldn't change.

Tests should pin down four things. A role without SELECT on zantoria_schema opens with the first layout. A role lacking INSERT on public.tempizantoria gets exactly "l'utente non ha il permesso di aggiungere righe (INSERT) nella tabella public.tempizantoria". A BEFORE UPDATE trigger that alters a time makes send return Blocked with a reason naming that trigger, and the row stays unchanged on the server. A rule that deletes the row yields a reason naming the rule rather than "sparita".